Optimizing a large table is slower than it has to be. Before it writes anything, it reads the whole data file once just to learn which records are live. It then walks the chosen index one entry at a time. For each record it clears and copies buffers, checks every field to find BLOBs, and recomputes the record digest even when nothing in the record changed. I want the optimize to do less work per record and to read the data file fewer times. It must still refuse a damaged index before writing, and it must give byte-identical results.

Today OptimizeTable works in two stages. First it runs a full ForEachLiveRecord pass that only fills an is_live bitmap and counts live records. Then it walks the chosen index through TBTree::EntryAt and Next, one entry at a time. Each record number is checked for range, liveness and a repeated rank, and the total is compared with the live count. The rewrite then goes window by window. Each window's buffer is zero-filled, the old file is read again, and every image is copied in. For each placed record the code loops over all fields looking for BLOBs and always calls StoreRecordHash. The pass that exists only to build is_live is a whole extra read of the data file.

I can drop that pass. The first window's physical pass already visits every live record before the first data.Write, so the check can live there. If a live record has rank 0, the table is corrupt. If the number of live records seen differs from written, it is corrupt too. Ranks are distinct, come only from in-range record numbers, and number exactly written. Together these mean the index names exactly the live records, and the error still comes before anything is written. I repeat the count in every window because it costs nothing. A table with written == 0 runs no window, so it needs its own small pass to confirm there are no live records. The progress total becomes written instead of live.

For the tree walk I read whole leaves. I get the leaf page at path.back().Page and take RefAt for each entry from the current index to the end. Then I set the index to the last entry and let Next cross to the next leaf. I treat a missing page, a non-leaf page or an empty leaf as corrupt. A damaged tree that loops back is caught by the duplicate-rank test, so the walk is bounded by the number of records. I considered keeping EntryAt and only removing is_live, but reading each entry through the path is the per-entry overhead I want gone.

In the windows I stop clearing the buffer. With the counts verified, every place from first to first+places is filled, so an uninitialised buffer is fine. The window also gets capped at written, so a small table does not allocate the full window. I build the list of BLOB fields once. I recompute the digest only when a BLOB reference was rewritten. This relies on the digest covering field bytes only, not the state and link bytes that SetRecordState and SetRecordLink change. I still need to confirm that in StoreRecordHash.

Elsewhere, ForEachLiveRecord should hand out a span into its run, deciphered in place, instead of copying into a vector. So every caller's lambda, here and in the alter rewrite and the checker, takes a std::span<const std::uint8_t>. The image is valid only during the callback, which my memcpy respects. Keys gathered from a freshly optimized table arrive already sorted, so TKeyList::Sort can check is_sorted first and skip the sort.

To test the windowing I make the window size a settable variable, OptimizeWindowBytes. A test should optimize the same copied files with one window covering everything, with one record per window, and with three record lengths, which does not divide the records evenly. Each run must give the same values, a sound table, and identical data and BLOB bytes past the header. The existing tests for an index that misses records must still leave the table unchanged.